The work-area test for the break indicator is harder to read than it needs to be. Each row of its table carries a descriptive string used only in failure messages, and two rows spill over several lines. A reader cannot scan the cases as a grid of screens, work areas, corner and expected frame. The table should have one line per case, with each case's meaning kept beside it as a comment. A failing row must still be identifiable, and no expected placement may change.

The test walks the `rows` table of `TheIndicatorKeepsClearOfThePanels`. For each row it sets `sim.screens.areas`, writes `dropdownOsdLocation`, calls `sim.screens.set` to trigger re-placement, and compares `indicator().frame` against `row.placed`. The `desktop` member exists only so `EXPECT_EQ` can stream a label on failure. Because the label sits first in each initializer, the "panel on the other screen" and "main screen right of the primary" rows get formatted across five lines each. That breaks the columns the other four rows share.

I'll drop `desktop` from `Row` and put each row on a single line, with its description as a trailing comment. I'll shorten the two long descriptions ("other screen's", "right of the primary") so the lines stay manageable. To keep failures traceable, the message will be the row's index, computed as `&row - rows`. The range loop has no index of its own, and the pointer difference supplies one without adding a counter. A named field is another option, but it is exactly what bloats the table, and an index plus the comment on that line points to the case just as well. One thing to confirm is that the loop binds `row` by reference into `rows`. If it copies, the pointer difference is meaningless. The index is zero-based, so it matches the order of the comments.

The screens, work areas, corner numbers and expected rectangles must stay exactly as they are. The test should pin down the same six placements, including the no-panel case with an empty `areas` list and the right-hand-screen case at x 3160. This is part of a wider tidy-up of the simulated tests, so nothing outside this file should depend on `Row`.